A canvas update validates each drawn source's pixels against the pointer registry. With the cost now measured per frame, checking one source over and over for every block it covers is wasted work. A source should be checked once for all of its blocks. It must still be checked again after anything that could have released it, such as a registered draw routine that runs between its blocks. An unregistered source should be refused in every block with a single logged check. A source released partway through should be refused in the blocks that follow. A regression test should pin this down.

Recording on the canvas now shares one record copy per source across all the blocks it covers, and each command keeps its own position. That makes it natural for the update to validate a source once rather than per block. The risk is obvious: a style that calls a host routine through VBitmap::RegisterDrawFunc can do anything, including removing another bitmap's bits from ZCheckPtrTable. A cached "this source is fine" must not outlive such a call. So the check happens once, and again after any routine that could have released the source.

For the test I want both failure modes in one update. A canvas of 120 by 60 gives a 4 by 3 grid of 40 by 30 blocks, and I verify the whole 160 by 90 area. I draw a 120 by 30 victim at the origin so it spans blocks (0,0) to (0,2). Then I put a small trigger with style 6 at (45,5), in block (0,1). The trigger is recorded after the victim, and blocks replay newest first, so the trigger runs there before the victim. Its routine, ReleaseVictim, removes the victim's bits through a global pointer. The victim should then appear in block (0,0) only.

Separately, I build an 80 by 40 bitmap over a static buffer the registry never saw and draw it at (0,30), covering blocks (1,0) to (2,1). Every one of those blocks must stay at the cleared value.

The log is the sharper assertion. I expect exactly two messages. The first starts with "Check Ptr: Ptr[". The second is the wrapper line "invalid ptr.  file(.\blit) func(safe_blit16)". The test's comment reads this pair as the unregistered source's single check, which confirms it is not repeated per block. The count of two also bounds whatever the victim's recheck after the release writes to the log, and I still need to look at what that path logs. I unregister the routine at the end so other tests do not inherit it. The test needs the fake clock header, probably because the update path reads the clock.